A picture whose header gives a width or height of zero or less, such as a TGA that says 0 x 0, still goes on to be bound and uploaded as a texture. Building a texture from such an image should fail up front, as it already does when there are no pixels.

Today `build_texture` gives up only when `format->pixels` is null. With pixels present but a zero or negative size, it binds the texture, sets its parameters and unpack alignment, and carries on. The only size check is buried in the power-of-two rescale condition, where `width > 0 && height > 0` merely skips rescaling. The empty image still falls through to whatever upload follows, which is probably where it goes wrong. The size check sits in the wrong place.

I will move the check to the top, next to the null-pixels test, and return 0 before any GL call when `format->width` or `format->height` is not positive. The rescale condition then only needs the power-of-two and support tests. That relies on the local `width` and `height` being taken from the format, which I should confirm. A test should load an image with a 0 x 0 header and pin down that the load reports failure with no texture built. A 1 x 1 image, the smallest valid size, should still build.